In the master setup file, which users edit by hand, a key written as 0 is read as if it were missing, so the default wins. Writing 0 for a switch whose default is on, such as scan boot, auto threading, legacy stereo or mode, leaves it on. Numeric keys such as the program rate, GUI rate or force offset also fall back to their defaults. Only the hardware dimension key honoured a written 0. A written 0 should mean the number 0 for every whole-number key and switch, and an empty element should still count as absent.

Today `writtenWhole` marks a key present when `exslc` reports it. Elsewhere in this file, comments say the document getters read a written "0" as absent. The only escape is the `zero` flag, which also counts the key present when `getcc` is above zero. Only the `hdim` call passes it. Every other call to `whole` therefore treats a written 0 as missing and returns the fallback, clamped. For `toggle(X::sCtagscanbt, true)` and `toggle(X::sCtagautoth, true)` that means a user cannot turn them off with 0. The same gap hits the keys read outside `whole`. `mode` goes through `integer` with fallback 1, and `legacystereo` goes through `gtnld` with fallback 1.0, so 0 becomes 1 or true for both. A 0 for `X::sCtagforceo` gives -1, and `fastbootmissing` calls a written 0 missing.

The cause is a convention from program documents that does not fit this file. The user types these values, so 0 is a real choice. I want one test that the element exists and holds exactly "0", kept apart from an empty element, which stays absent. I'll add a small helper that takes the element through `getcd(key)`, requires it to be non-leaf, and compares its first child's `gettx()` to "0". I'll prefer that over checking `getcc` > 0, because a child count would also let through any other text the getter rejected. It would also hide what the key actually holds.

With that helper, `writtenWhole` drops its `zero` parameter, and `whole` loses its optional flag. `there` becomes `exslc` or a written zero. When it is a written zero, `text` is already "0", so `wholeOf` yields the number 0 and `bndms` judges it against the key's range with its usual line. `hdim` keeps its old behaviour: 0 is below 1 and is clamped with a line. I'll remove the comments that talk about a written "0" reading as absent, and put a note on `writtenWhole` explaining why this file differs.

The keys outside `whole` need their own handling. For `mode`, a written zero gives 0 and anything else goes through `integer` as before. For `legacystereo`, a written zero gives false ahead of `gtnld`. `fastbootmissing` should be true only when the key is neither read nor written as zero. `forceoffset` now passes 0 to `bndfo` instead of landing on -1. `programrateus` accepts 0 because its range runs from INT_MIN, and `aheadlength`, which defaults to it, follows.

The DSP buffer is the awkward case. A block of 0 samples is not a usable size, and sending it through `bndms` would clamp it up to `iCdspbufferfloor` with a complaint. Before this, a written 0 was simply missing, so the boot chose its own size without a word. I'll keep that meaning on purpose. A whole 0 with no dropped fraction sets `dspbuffermissing` quietly, and `dspbuffer` is bounded only when it is not missing. A fractional value that cuts to 0 still goes through `bndms` and `fractionLine`-style reporting rather than being swallowed.

Tests should pin these behaviours. A 0 for scan boot and auto thread reads as off. `mode` 0 gives 0, and `legacystereo` 0 gives false. A `guirate` of 0 is clamped to `iCguiratefloor` with a line. A `forceoffset` of 0 gives 0, and `programrateus` 0 gives 0. A DSP buffer of 0 is missing with no log line, while 0.5 is not taken as that choice. `hdim` 0 still gives 1 with its line. An empty element for each kind falls back exactly as before. `fastbootmissing` is false for a written 0.